Every call to take_due walks the whole reminder list once just to work out how much memory the scratch key string should reserve. That extra pass costs time on large lists and is not needed. The rollback guarantee must still hold: re-forming a key while undoing a failed pass must never need new memory.

Right now take_due calls longest_key_size over items_ before the try block, reserves that much in key, and relies on the reservation so that form_fired_key, which does assign and append on key, cannot throw while rolling back. The reservation is only there for rollback. Rollback only re-forms keys for entries that were already recorded in the forward pass. Each of those keys was already formed in the same string earlier, and std::string capacity never shrinks on assign or append. So the capacity already covers every key that rollback could need.

That makes the up-front scan redundant. I drop longest_key_size and the reserve call and rewrite the comment to give the real reason. The edge case to think about is a throw while forming a key in the forward pass. That key was never recorded, so rollback never re-forms it. A test should make inserting into the fired set fail partway through and check that rollback restores state without throwing.